Level scripts can already call the building commands: CreateNewBuilding, AddBuildingPiece, AddBuildingSupport, UseAltBuildingTexture, the enable/disable toggles for edge and support detection, AttachSupports, DisableAllBuildingCollisions and AddBuildingZone. Today every one of them is accepted and then ignored. A demolition level therefore loads with no buildings, and the level manager has nothing to ask when it wants to know whether the buildings are down. These commands should build real, collidable buildings with supports and zones. Levels should also be able to report building-related scores and whether every building has fallen, so demolition missions can be played and scored.

The level already holds buildings_, currentBuilding_, altBuildingTexture_ and zoneBodies_. Nothing fills them from script, though. The script bindings are empty lambdas, and AddBuildingZone only reads its two float triples and throws them away. So the cause is plain: qwLevel has no building operations for the bindings to forward to. I am declaring them on the level class, with the implementations going into world/buildings/qwLevelBuildings.cpp so the building logic stays separate from the rest of the level code.

The parts of the interface follow what the scripts already say. The edge and support detection commands come in enable/disable pairs, so I keep them as a boolean on the level, set through one setter that takes a flag, with a getter beside each. The alternate texture is held on the level and used by the next AddBuildingPiece. It is cleared after that piece whether or not the piece is created, so a texture never leaks onto the pieces that follow. AddBuildingSupport is a separate call, not AddBuildingPiece with a flag, because a support differs in three ways: no texture, no edge detection, and it is not itself attached to supports.

CreateNewBuilding places the building at (x, 0, z) turned by the given angle, parents it under the scene root and makes it current. It does nothing for non-finite numbers and returns null on a destroyed level. For AddBuildingZone, an id of 0 or more makes a fixed phantom box that every building receives as its zone. A negative id gives every building a zone without a body. The zone bodies go into a new buildingZones_ list; they are zone bodies too, and ClearLevel must clear that list alongside zoneBodies_. Other supporting changes are needed. RemoveObject has to erase the object from buildings_ and null currentBuilding_ if it was the current one. ForgetPhysical has to ask every building to forget the part. qwLevelMgr::IsBuildingDown can then ask AreAllBuildingsDown. GetHitSafetyScore, GetDemolitionSafetyScore and GetDemolitionAccuracy join it as scoring measures.

DisableAllBuildingCollisions works on a snapshot: it stops collisions among every building part that exists at the time of the call, across buildings, while pieces added later still collide with them. A test should pin that down. Tests should also cover a non-finite position producing no building, clearing of the alternate texture after a piece, supports learning their attachments, zone handling for both positive and negative ids, and removal of the current building. The content helpers BrickWall (bricks sharing exactly coincident faces) and SupportPost give these tests real pieces to use.